The little-endian loaders and the rounding multiply-divide helpers live inside the audio frame code, in the audio namespace. Yet decoders for VOC, FST, WAD sound and WAV all depend on them, and the VOC decoder keeps its own private 64-bit rounding multiply-divide. These helpers should sit in one shared place that any plugin can use without reaching into audio frame internals. Every decoder's results must stay exactly the same.

In this VOC decode file, the includes point at the audio frame headers, and LoadLe16 and LoadLe32 are called through the audio namespace. MulDivWide is hand-written. It multiplies a and b with __builtin_mul_overflow and returns kLargest (0xFFFFFFFF) if that overflows or if c is 0. Otherwise it divides and rounds half up: it bumps the quotient when the remainder is at least c minus the remainder. Its result can still be above 32 bits, and callers such as SetSilence probably rely on Clamp32 to handle that. I move the includes to the common location and call the loaders through common::. Rather than keep a private copy of the wide arithmetic, I reduce MulDivWide to a thin wrapper over a shared 64-bit rounding routine, common::MulDivRound64. It returns an optional, and I map an empty result to kLargest.

That only keeps behaviour if the shared routine returns no value in exactly the same cases: a zero divisor and a 64-bit product overflow. It must also round ties upward the same way, so I still need to check its implementation. Every other user of the audio-namespace helpers has to move as well, including the FST, WAD sound, WAV and VOC info code and the kUnknown constant. Any code still reaching LeFieldReader or MulDivRound through audio:: would stop compiling, and the build will show that. A test should pin MulDivWide for c equal to 0, for an overflowing product, and for an exact half remainder that rounds up. It should also cover a silence length computed from the block rate, so the frame count stays the same.